Changing the radio's frequency or mode from the program needs a path that writes commands to the rig's serial port and reads back what it answers. That path should also tell how much output is still waiting to go out. When the port is not open, every request must fail plainly with a reason the user can see, not pretend to succeed.

The command runner for tuning works through a link object. It sends text or bytes, waits for the output queue to drain before going on, and discards stale input with takeInput before it sends. The poll driver already talks to the serial line, and FakeSerialLine stands in for that line in these tests. So I am wrapping that same line in SerialRigLink. send writes the bytes through to the line, pendingOutputBytes reports what the line still has queued, and takeInput hands over what has arrived and consumes it, so a second call gives an empty array.

The edge that matters is a closed line. Here I return std::nullopt rather than zero or an empty array. That way "nothing waiting" and "could not ask" stay apart. The runner already treats a line that cannot say as drained and counts on the next send to surface the fault. On a closed line send returns false and failureReason is not empty. The tests should pin both the open round trip, including that input is consumed, and the closed refusals.